Merging the parts of one series fails when the parts list the same sides in a different order. A part written with sides 16, 5, 8 is treated as a different series from one written with 5, 8, 16, although the lattices are identical. Such parts should merge as one series, keeping the first part's side order. Parts whose sets of sides differ must still be refused.

SeriesResult::merge accepts another part only when the seed, starting pile, grains per run, sides and warm-ups match and the runs do not overlap. Today it probably compares the sides as an ordered sequence, so a permutation of the same sides counts as a mismatch and CsvFolder::merge gives up. What matters is which lattice sizes are present, not the order a run lists them in. I want to pair each of the incoming part's sides with the side of the same size in this result and merge their tallies one by one. The result keeps its own order, which is the first part's. Sorting both lists first would be simpler, but it would reorder the output and break the promise that the first part's order is kept. The comment on merge needs to say "in any order". I still need to check whether duplicate sizes can occur in one series, because pairing by size assumes they cannot.

The test writes one part with sides 5, 8, 16 over runs 0 and 1 and another with 16, 5, 8 over runs 2 and 3. It merges the two parts in both orders and compares each result, using everything(), with a single run of four runs that lists the sides in the first part's order. That pins down both the data and the ordering. A third part with sides 5, 8, 32 and disjoint runs must still make the merge throw std::runtime_error. So a set that differs in one size is still refused, not matched partly.